Bounded decompression always starts from a small buffer and grows it by doubling, even when the payload's size header is honest. Large payloads therefore pay for repeated reallocation and copying. When the header is plausible, it should decide the first allocation, while output stays within the caller's maximum size.

Right now vsBoundedUncompress resizes `out` to the claimed size from the header, clamped to at least 1 and at most min(initialCapacity, maxSize). Because of that cap, even a truthful claim of several megabytes gets a 64 KiB buffer, and the loop then regrows it repeatedly. The cap was there so that a lying header could not force a huge allocation. That concern is real, but a flat 64 KiB cap is far stricter than it needs to be.

A tighter bound comes from deflate itself: it cannot expand one input byte into more than 1032 output bytes. So I cap the first allocation at the larger of initialCapacity and (payload.size() − 4) × that ratio, then take the minimum of that and maxSize. The qint64 arithmetic avoids overflow. An honest header then usually gets its full size in one go. A lying header gets no more than the larger of initialCapacity and what the stream could actually produce, and never more than maxSize. Tests should check that an honest large claim completes correctly, and that an inflated claim on a tiny payload still decompresses correctly while allocating no more than initialCapacity. They should also check that maxSize still limits the output.